The warning list file is produced in two places: the list's own save and the model run's preparation before a run. Each repeats the steps, so the two can drift apart. I want one shared way to write the list whole. The run should also record the list it actually put in place.

Today `TWarningList::Save` builds a `TextWriter` on `kWarningListName` in Replace mode, writes `text_`, closes it and returns `Written()`. `TModelRun::PrepareWarningList` does the same by hand on `files.Warn`: it opens, writes `warnings.Text()` and calls `Finish`, leaving the commit for later. `Run` then keeps a `listProblem_` string. It only trusts `warningList_` after comparing it against the path with `IdentityOfPath`. The duplicated open, write and finish steps are the root of the drift. The path check exists only because the run cannot tell directly which file it placed.

I'll give `TWarningList` a member that takes a caller's writer. It opens, writes and finishes, and does not commit. `Save` becomes a default-built writer, probably valid since `files.Warn` is one, plus that member and then `Commit`. `Written()` is read after the rename. Simply exposing the text and keeping the inline code would keep the duplication. The header needs a forward declaration of `TextWriter`.

On `InOutError`, `PrepareWarningList` still undoes `files.Warn`, but now it stores the error in `files.listError`. `Run` resets that error before calculating and shows the message from it. Otherwise `Run` takes `files.Warn.Written()` directly. The error list in `CheckInputData` likewise reads `Written()` after `Close`, so `CheckInput` can assign it without the path check.

Tests should pin three things. `Save` returns the identity of the file standing under the list's name. After a run, `warningList_` matches the placed file. A failed write shows the not-written message and does not update `warningList_`.